When a folder export fails for a file, the site's record still keeps that file, held on proof of bytes the destination never received. A copy reaches its name whole or not at all, so a failed file should be left off the record. The next export then sends it again.

Today, when the folder road fails to put a file in place (in the test, a folder sits at about.html), the record still holds about.html. It holds it on proof of the bytes the run meant to write, because the road cannot tell whether anything arrived. For the folder road that doubt does not exist. A copy goes to its name by a rename, so either the whole file is there or nothing is. A failed file never reached its name, and keeping it on proof only puts off sending it. I want the record to leave that file out entirely. What arrived, index.html with its digest, stays held as before, and the next export sends about.html again.

The test should keep the check that only index.html is held with digests. It should also check that fileAt("about.html") is now absent, not present with heldOnProof. The transfer-tool roads are different, since a cut-off PUT may have reached the name, so their proof handling probably stays.